A message catalogue whose rule titles contain control characters such as backspace, form feed or DEL should be parsed back by our own message-file reader with every title unchanged. Today that round trip is not assured. Catalogue YAML and Hadolint-converted TOML should also quote strings the same way.

Two private quoting helpers do almost the same job. `toml_quote` escapes the quotation mark, the backslash, \b \t \n \f \r, and writes other C0 controls and DEL as \u00XX. `yaml_double_quoted`, used by `write_message_catalog`, has no \b or \f case, so those characters fall through to its \xXX form, as do other C0 controls and DEL. That \x form is probably where the round trip breaks, since it is the one thing the two helpers do not share. The \u00XX form is already valid in a TOML basic string and in a YAML double-quoted string, so one escaper can serve both formats.

I'll move the TOML version into the shared text utilities as `json_quoted`, declared next to `replace_all` with a comment on what it escapes. `toml_quote` becomes a thin wrapper, and the catalogue writer calls the shared function, which means the YAML helper file now needs the text header. Bytes from 0x80 up still pass through unchanged, so UTF-8 text such as é stays readable. The existing `QuotesTitlesAsYamlStrings` expectations should still hold, because quotes, backslashes and tabs escape as before, but they need a look. A new test should write a title with a quotation mark, a backslash, é, every control from 1 to 0x1f and DEL, then parse the catalogue and compare the message exactly.